The large-font layout test for the main window only checks a 14-point desktop font. Scaling bugs that appear at other sizes could slip through: a fractional size such as 10.5 points, or a much larger one such as 20 points. The test should cover several desktop font sizes for every scene mode, so clipping or rounding errors at those sizes get caught.

Today largeFontCutsNothing runs once per mode, 1 through 11. Each run sets the application font to a fixed 14 points, builds FrmMain, shows the scene and compares sizes against a scale of 14.0 / 9.0. It checks the client area size, derived from 5550 by 5865 twips divided by 15, and it checks the point sizes of Text1(0) and Label3. Because the size is hard-coded, the test can only show that the scaling works at one ratio. A non-integer point size like 10.5 exercises the int truncation in the client-area check differently. So does a large size like 20.

Rather than copy the test per size, I add a double "points" column to the data function next to "mode". I generate rows for 10.5, 14 and 20 points across all eleven modes, and name each row with both the size and the mode so failures are easy to tell apart. The body fetches points and uses it for setPointSizeF and for the scale. The expected values stay as formulas of the scale, so every assertion follows the chosen size. I also reword the comment so it says "a desktop font of 14 points" instead of "a 14-point desktop font".